Each module's error result names the human-readable explanation differently. Some call it `text`, chat calls a `message()` accessor, and some use a `code` field. Anyone reading a failure has to remember which spelling applies where. The error results should share one consistent shape so callers and tests read the explanation the same way everywhere.

Today the random-token tests read a failure's explanation through `token.error().text`, in both the stream message after `ASSERT_TRUE` and the comparison against each row's expected text. The legacy-migration and data-folder tests do the same. Chat errors expose `message()` as a method and are built from string codes. Data-folder errors carry a `std::error_code` in a field named `code`, which collides in spirit with chat's `code()` string. The plan is to settle on a public `message` member everywhere, with `kind` for the categorised cause. Chat errors get built from a failure enum, and `code()` stays available for the wire string.

This test file only needs the rename from `text` to `message` in its two spots. The assertions themselves stay the same: 64 lowercase hex characters, freshness across 50 draws, and exact failure text per unreadable source. So the tests still pin the message contents, only under the new name. Every other caller of the old names must be updated at the same time, and the whole project still needs a look for them.